Tests that run programs under a data limit decide whether to skip by checking how the test binary itself was compiled. The thing that matters is whether the programs under test were built with the sanitizers. Skips should follow that, and the check should live in one place.

This test file and the copy-echo test file each carry the same preprocessor block. It sets a local `sanitized` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. That answers whether this translation unit was compiled with AddressSanitizer. The skip exists because the sanitizer runtime in the spawned program cannot start under RLIMIT_DATA. The test binary and the corpus programs can be built differently, and then a limited test either fails spuriously or skips for no reason.

I'll put `programs_sanitized` in the harness, declared extern in the header beside `Run::data_limit` and defined from `CORPUS_SANITIZE`. That macro probably comes from the build for the programs. Its definition needs checking so the value is always set. Both tests call `harness::programs_sanitized`, and the duplicate blocks go away. It's an extern const rather than an inline constexpr so that only the harness source depends on the macro. I'll also tidy `run_limited` to use a designated initializer. LongTableUnderMemoryLimit should still skip when the programs are sanitized and otherwise print the whole 5000001-entry table under the 16 MiB limit.